Lap statistics are only checked against generated sessions whose logger starts on the first lap line, at rate modes 1 and 3. A log that opens with an out lap (records before the first lap line) is never checked. Lap 1's statistics, such as its sample time sum and channel peaks, could silently take in the standing start. The statistics test should also cover an out-lap session. It should confirm that lap 1 holds only what was driven from the line, and that the file's sample time total counts only the laps.

The statistics test loops over rate modes 1 and 3 and generates a standard four-lap session for each. It reads the bytes back and compares every lap's sampleTimeSum and signed value peaks with the generator's truth. It then checks the fastest lap number and compares file.sampleTimeTotal with session.totalTime. The out-lap variant of the generator now closes an out lap at its first 'L' without making a lap of it. That case is not covered here, and it is the one where lap 1 is most likely to absorb the records before the line.

I'll change the loop to run over pairs of rate mode and variant, written as std::pair, which needs <utility>. The pairs are the two standard cases plus rate mode 1 with Variant::OutLap, and the variant goes into GenerateSession. A separate test would duplicate the whole body, and a full cross product with rate mode 3 adds little. The seed is still derived from the rate mode, so the out-lap session shares seed 12 with the standard rate-1 one. That is fine, because the variant already changes the bytes. Two cases now share rate mode 1, so the SCOPED_TRACE has to name the variant through VariantName as well, or a failure can't be told apart.

The final total needs more care. session.totalTime probably covers every record, including the out lap's time. The file's sampleTimeTotal should count only the laps, so I'll compare it with the sum of the expected lap times. For standard sessions the two should agree anyway. A comment will say that the out lap's time belongs to the file and to no lap.

The per-lap expectations stay the same: sampleTimeSum equals the lap time and the peaks match the truth. For the out-lap case that pins down that lap 1 starts at the line. It would fail if the reader let out-lap samples into lap 1's sum or peaks. The fastest-lap check also holds, since the out lap never becomes a lap.